The builder and --check pass archives holding two entries that Windows takes for one file. Examples are names that differ only in case (beyond ASCII too), '/' against '\', or a file sitting where a folder goes. The self-extractor then fails on the user's machine. Both should report such pairs.

WalkLikeStub runs the Walker over the image and hands back walk.entries and walk.problems. Every problem comes from looking at one entry alone. Nothing compares entries with each other, so "README" and "readme" both pass, and so do "Docs/a.txt" beside a file "docs". The builder side has the same gap in RefuseUnextractable. I want one rule shared by both paths, so I take NameClashes over a list of EntryName. After the walk I build that list from each WalkedEntry's name and flags, then append each clash message to walk.problems. The flags matter because kFlagUtf8 decides whether the name is read as UTF-8 or in the code page.

The edge cases live in the shared rule. Folding follows Windows' own case table, so the dotless i does not match "I". One folder named in two cases is fine, and so is a folder entry repeated. RefuseUnextractable has to list and count pairs next to refused entries. Tests should check each case through the ZIP and --check paths, some also through the folder path, plus the combined count wording.